Parsing ISO date-times probably runs every input through a general scan, even the common fixed forms such as "2004-05-06" or "2004-05-06T07:08:09". I want those plain forms read directly. Every other text must be accepted or rejected exactly as today, including the lenient cases the scan allows, so callers see no change in results. Tests should lock both behaviours in.

TryParseIsoDateTime probably leans on a scanf-style scan for all input. That scan is lenient in ways callers may rely on: it skips leading whitespace, takes single-digit fields like "2004-5-6" or "7:08:09", and stops at the first non-digit, so "07:08:0x" reads as seconds 0. Yet it rejects "2004-05-06X07:08:09" and "2004-05-0607:08:09". I plan a direct path only for the exact plain shapes: a ten-character date, or a date followed by 'T' or a space and a full time. Rewriting the scan's rules by hand would risk quietly changing what is accepted. Anything that does not match a plain shape exactly goes to the existing scan rather than being rejected. The direct path must still apply the same range checks, so month 13, hour 24 and "2004-02-30" fail, while a leap day like 2004-02-29 passes.

The test should pin both sides. Plain inputs should round-trip through FormatIsoDateTime, and malformed plain-looking ones should be rejected. The lenient quirks should keep their current results. Then any future gap between the two paths shows up as a failure.